The command-line tool has no way to produce the payroll reports: roster, detail, journal, department and state. It can print checks, statements, forms, W-2s, W-3s and liabilities, but anyone who wants the standard payroll reports for a client file has to open the GUI. We want a `report` command that takes a report name and a client file, lets the user pick the period slot, date, description and state, and writes the result as PDF, HTML, CSV or JSON. The usage text should list it alongside the other commands so people can find it.

Right now `TCommandLine::Run` dispatches on the first word through a chain of string comparisons, covering w3, liabilities, transfer and the rest. Anything it doesn't recognise falls through to `Usage()`, which prints the full synopsis to `m_err` and returns 2. There is no branch for reports, so `tallyra-cli report ...` just prints usage. The need is plain: the reports exist as pages and data rows, but the CLI gives no way to reach them.

The dispatch itself is small. I add a `report` branch next to `liabilities` that passes `rest.mid(1)` to a new `CmdReport`, following the same pattern as every other handler. The header declares `CmdReport` and a static `ReportNames()` returning the report names as typed after `report`. I model that on how `form` already works: its usage line is built from `FormNames().join('|')`, so the list of valid names has a single source shared by usage and argument checking. I do the same here instead of hard-coding "roster|detail|journal|department|state" in the usage string. That string would drift the first time a report is added or renamed.

The usage string needs its own `<<` segments. Because `ReportNames()` is a runtime value, the literal cannot be one concatenated run across the report line. It has to break before the names and resume with " FILE.P25 [--slot current|month|quarter|year]", then the continuation lines for `--date D`, `--description TEXT`, `--state XX` and the output flags `--pdf`, `--html`, `--csv` and `--json`. I put it after liabilities and before period, next to the other reporting commands. While I'm there I re-indent the whole block so `m_err <<` starts on the first line and the continuation strings line up. That changes whitespace only. Every existing usage line keeps its exact text, and the function still returns 2. The header comment that documents the commands also gets a `report` entry, so the two descriptions agree.

Several edge cases belong to `CmdReport`, not to the dispatch, but I need to decide them now. An unknown report name should fail the same way an unknown form name does, probably by printing usage. `--slot` takes only the four values listed. `--state` matters only for the state report, and I need to check what happens when it is passed with another report or left off the state report. Dates use the mm/dd/yyyy format the footer already promises. With no output flag at all, the command should do something sensible, likely behaving the way `liabilities` does without `--pdf`. That needs a look.

Other pieces have to change with this. The implementation of `CmdReport` and `ReportNames()` goes in this file. The header declarations and the comment are covered. Any CLI documentation or shell completion that lists commands should probably gain `report` too.

For tests, the usage output should contain a `report` line listing exactly the names from `ReportNames()`, and the other usage lines should be unchanged. `report` with a valid name and file should reach `CmdReport` instead of usage. An unknown report name should return the usage exit code. Beyond that, each report should produce rows through `--csv` or `--json` for a demo client made with `new NAME --demo`, so the data path is pinned down alongside the page output.